On Windows, when another program such as a backup tool or virus scanner holds a file open without sharing reading, or has locked part of it, our bounded read reports the file as unreadable. Callers then treat it as permanently broken, for example judging kept state as unread. Such a file is only temporarily unavailable. Reads need to report that difference so callers can try again later rather than give up on the file.

At present readFile splits CreateFileW failures into missing (file or path not found), folder and refused-link cases, and everything else ends up unreadable. When ReadFile fails partway through, HandleStream only sets readFailed and exhausted, so after the loop the read also comes back as unreadable. Sharing and lock violations are transient, so I'll add a busy value to FileRead. Open failures with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION become busy. HandleStream keeps the GetLastError value from its first failing ReadFile, and a lock violation there maps to busy as well. Only the first error counts, because a later zero-byte or repeated call shouldn't overwrite the cause. Calls with maxBytes <= 0 never record an error.

Every switch over FileRead has to handle the new value. The settings store and JsonReader can treat busy like unreadable. The kept-state loader should report its own busy kind instead of counting the file as unread. The header comment should say busy is Windows-only and temporary. A test should hold a file open with no read sharing, and separately lock a range with LockFileEx, and check that readFile returns busy in both cases. It should also check that an ordinary I/O failure still returns unreadable.